Capturing a large screen area through shared memory takes longer than it should. Pixel conversion overlaps with the X server copying strips, but the thread reading the replies sits idle while it waits for each one. Once the server answers the last strip, a full strip of several megabytes still has to be converted, and all of that waiting happens after the server has finished. I want a whole-monitor capture to finish sooner after the server's last reply, while still producing exactly the same RGBA pixels. If any request fails, the capture must still report failure as it does now.

Right now `read_pixels_shm` splits the picture into strips of `kStripBytes` (4 MiB) worth of rows and sends every `xcb_shm_get_image` request up front. It then walks the cookies in order. For each one it blocks in `xcb_shm_get_image_reply` and checks the reply size. If that passes, it queues one `tbb::task_group` task per `kPieceRows` rows of that strip, and at the end it waits for the group. The reading thread converts nothing itself. It only sleeps on replies and hands out tasks.

That leaves two costs. The first is the tail: the final strip can be a full 4 MiB, and none of it can start converting until the server is done, so its whole conversion time is added to the latency. The second is the blocked thread. It is a core that could be converting rows that have already arrived. Shrinking every strip would cut the tail, but the existing comment says each request costs the server something. So I want full strips for most of the picture and smaller ones only at the very end. A small planning function can build the strip heights from the bottom up: a quarter strip, then a half strip, then full strips for the rest, reversed so the requests still run top to bottom with contiguous offsets into the segment. Each small strip is clamped to at least one row and at most what is left, so short pictures collapse to one or two strips. A height of zero gives an empty plan.

To let the reading thread work, I'll replace the per-piece tasks with a shared cursor. One atomic `ready` counts rows whose reply has arrived, and one atomic `taken` counts rows claimed by some converter. A converter claims up to `kPieceRows` rows with a compare-exchange and converts them. Since every strip starts where the previous one ended, "everything below `ready`" is a valid prefix. `ready` is stored with release after the reply is checked, and loaded with acquire before converting, so the segment contents written before the reply are what gets read. While strip k is outstanding, the reading thread calls `xcb_poll_for_reply` (which needs xcbext.h). If the reply hasn't come, it converts one piece. If there is nothing left to convert, it falls back to the blocking reply call, so it never spins idle. After each good strip I start helper tasks, capped at both the number of pieces in that strip and `hardware_concurrency() - 1` (with at least one helper). Each helper drains pieces until none are ready. That keeps the other cores busy without flooding the scheduler.

Failure handling stays as it is. Once `ok` is false, the remaining replies are discarded, `ready` stops advancing, and the function returns false. The rows that did arrive may still get converted before returning. That is wasted but harmless, because on failure nothing is promised about `out`. Helpers capture the local `Pieces` by reference, so `helpers.wait()` has to run before the function returns. The reading thread also drains whatever is left before that wait. The connection-error check and `close_shm_connection` stay where they are.

Conversion is now called on slices of arbitrary length that start at arbitrary row offsets of the output. So `convert_pixels32` should be pinned down for the common B, G, R, X layout. It should work at destination offsets that aren't 16-byte aligned and for counts that don't fill whole vector blocks, and it must not write past the end.

On the integration side, whole-monitor captures at 1920x1080 should match the expected pixels exactly, since they span several strips plus the half and quarter tail. A smaller 640x480 capture should match as well. Those tests also need to still hold for returned buffers being reused, and for a region partly off screen still reporting the read failure.